Under an address-space limit (ulimit -v), the default memory limit for `run` guesses that the program itself takes a fixed 64M, and it is fixed while the command line is parsed. If the real footprint differs, allocations can be refused by the system before the run's own budget runs out, and libraries may not survive that. The default should come from the address space left when the run starts. A run with too little room should be refused up front. The help text should describe the default accurately.

Right now the parser sets `options.memoryLimit = DefaultMemoryLimit()` before it reads `--memory-limit`. `DefaultMemoryLimit` takes half the physical memory. Under RLIMIT_AS it caps that at half of what is left past an assumed 64 MiB of code, or a quarter of a limit too small for that. The guess can miss what is really mapped, and parse time is not run time. So I am leaving `memoryLimit` at 0 when the option is absent. `RunScene` will work out the default from the physical memory, the address-space limit and the address space in use when the run begins. The rule is half of what remains past the program and 16 MiB, in whole MiB, and none below 2 MiB. An explicit limit larger than the room allows gets clamped, with a message.

This command-line test changes in two places. `plain.run.memoryLimit` must now be 0, not `DefaultMemoryLimit()`. The help text must read "past the program and 16M" wherever it names the default. The help still prints `DefaultMemoryLimit()` for "here", which now reflects the live process. The arithmetic cases belong in the memory-limit tests: no limit, unknown physical memory, rounding down, the 2 MiB floor, and a limit below what the program maps.